When a rig doesn't hold exactly the frequency the Doppler control sent, the controller mistakes it for the operator turning the dial. The dial setting then wanders. Two cases cause this. Some rigs round every frequency to their own raster, such as 100 Hz. Others answer yes to a receive-frequency command but stay where they were. Either way the correction drifts away from the intended frequency.

Rounding should be recognised and learned, a rig that didn't follow should be reported, and a real turn of the dial should still count as the operator's.

The radio state also needs a "not connected" case. And when the digital-mode program supplies the transmit period length, the controller should get receive rates for now and transmit rates for the middle of the next period.

Today `DopplerController::Step` compares the read-back frequency with `lastReceive_`. If they differ by more than `settings_.stepHz`, it calls the whole difference operator tuning: `operatorTunedHz` is set, `dialHz` moves by it, and `lastReceive_` takes the heard value. That holds only if the rig always holds exactly what it was sent. Suppose a rig keeps a 100 Hz raster and the step is 10 Hz. Every rounded read-back then looks like a small turn of the dial, and the dial drifts a few tens of hertz each period. A rig that acknowledges F but doesn't move is worse. The full gap between the old and new frequency is taken as the operator's, and the dial jumps.

I'll tell the cases apart in order. First comes rounding. A small static helper, `RoundingStep(sent, held)`, walks `kRigStepsHz` and skips the 1 Hz entry. It returns the first raster that `held` is a multiple of and that lies closer to `sent` than that raster. If none fits, it returns 0. The comment calls the result the finest raster that explains the read-back. That assumes `kRigStepsHz` runs from fine to coarse, which I still need to confirm. When a raster fits, I keep the larger of it and `learnedStepHz_` and set `lastReceive_` to the held value. The learned step only ever grows, so a lucky multiple of a finer raster can't undo a coarser one already learned.

Second comes the rig that stayed put. I'll keep the previous period's read-back in `previousHeard_`. If the new read-back is within the effective step of that, the rig ignored the command. I set `rigDidNotFollow` on the step and set `lastReceive_` to the held frequency, so the wanted receive frequency differs again and F goes out once more every period. The dial does not change. Anything else is still operator tuning, handled as before. `previousHeard_` is updated after each read-back, and `Forget` has to clear it, because after a reconnection the old read-back means nothing.

One tempting fix would be for the user to set a coarser `stepHz`. But the failure happens with the default settings, and forcing a coarse step on every rig gives up fine correction. Learning the raster changes behaviour only for rigs that show they need it. So `EffectiveStep()` returns the larger of `settings_.stepHz` and `learnedStepHz_`. It replaces `settings_.stepHz` both in the tuning test and in the two `MovedByStep` calls, so the controller stops sending changes the rig would round away. `std::llabs` probably needs `<cstdlib>`, and `std::max` in the header needs `<algorithm>`.

Some edge cases follow from this. On the first period after creation or `Forget`, `previousHeard_` is empty, so a rig that didn't move can still look like the operator once. A real turn that lands on a raster multiple within one raster of the sent frequency will be taken as rounding, but that movement is smaller than the rig can resolve anyway. Alongside, I'll add `NotConnected` with the text "not connected" to `RadioStateText`, and a `SplitOn()` accessor.

I'll also add `RatesForTransmitPeriods`, which gives receive rates now and transmit rates at the middle of the next period. It floors `utc` to a multiple of the period in a way that stays correct for negative values. It returns nullopt for non-positive periods or when either rate can't be computed.

The tests should cover a rig stuck at 145 MHz over several periods: `rigDidNotFollow` is set, no tuning is reported, the dial is unchanged, and the same receive frequency is resent. They should also cover a drifting echo held by a 100 Hz rig: never operator tuning, the dial unchanged, and `EffectiveStep()` ending at 100. Finally, a 1000 Hz turn after that must still be reported as tuning.